When an object's name comes from a map string that spans several lines, the identifier list writes those line breaks straight into the comment. The one entry then runs over several lines of the list and breaks its line-per-pair layout. The comment should stay on the entry's own line, with the name's lines joined by spaces.

Today idListText resolves TRIGSTR_007 through the string table. It writes the text as it is, so "Two\r\nlines" ends up inside the "// " comment. The list is meant to be edited by hand and read back by the replace command. The replace list is also moving to a stricter rule: a line is a unit, and a list with any line that is not blank, a comment or whole pairs of four-character identifiers is refused. A stray "lines" line is not a pair, so a list we write ourselves would probably be refused. The fix is to fold each line break in the resolved name into a single space. I will not cut the name off at its first line, because a space keeps the whole name readable.

The expectation becomes "h000\th000\t// Two lines\r\n". The unresolved TRIGSTR_999 entry and the output with no table stay as they are. I still need to check how bare \n, bare \r and runs of breaks or blank lines are folded. Trailing whitespace might also leak into the comment. The collision text, which now names the object by its resolved text, may need the same folding, so that path still needs a look.